When the main window is closed with unsaved changes and the user answers "No" to the close question, the window stays open, but the stopper program has already been told to finish. The stopper should be told to stop only once the close is certain. Declining the close should leave it running, as it leaves the program running.

Right now CMainFrame::closeEvent calls GetAppObject with kObjStopService as its very first step. Only after that does it ask the current page whether it may be left, and then show the unsaved-changes question outside file mode. So whenever the page refuses, or the user answers No, the event is ignored and the window stays up, yet the stopper has already been signalled. Moving the stop call later is the fix. I'd rather pull the page and question checks into a helper, mayClose, that returns a bool. Then closeEvent reads cleanly: ignore if a menu exists and mayClose says no, otherwise signal the stopper and accept. With no menu_ the close is accepted directly, and it now also signals the stopper, which matches the old code.

The existing test, ClosingWithUnsavedChangesAsksAndNoKeepsTheProgramRunning, currently expects stopRequests to be at least 1 after a No. That expectation has to flip. After the No it should be exactly 0. After a second close answered Yes it should be exactly 1, so the stop is issued once and only when the close is certain.